A raw-recovery scan in the wizard can run for a long time, but closing the window or going back mid-scan gives the operator no say over what happens to its work. A scan should keep its session as it goes. On leaving, ask whether to keep that session to resume later. Answering No removes the partial session.

Today the WizardPage base only knows what the page would lose as unsaved results. unsavedWork() feeds the close question in reject(), and goBack() just calls stopWork() and returns to the opener. Once the raw recovery dialog writes a carve session into the wizard's session folder as it runs, leaving the page would quietly leave a partial session file behind, or the operator would have no way to say they want it. I give the base two virtual hooks. sessionInProgress() returns an empty string by default, and dropSession() does nothing by default. Pages with no scan are then unaffected, and RawRecoveryPage forwards both to its dialog.

The question lives in one non-virtual helper, askKeepSession(), so that goBack() and a confirmed reject() share the same wording (kKeepSessionQuestion) and the same rule. If no session is running, nothing is asked and it returns true. On No it calls dropSession(), which only marks the session. Probably the worker removes the file once the carve has stopped, because it is still writing. In goBack(), the question has to come before stopWork(), while the scan is still running. A test should pin that a finished carve's session holds its finds, can be reopened without carving again, and that Stop asks.